DS_Exists reports the ID of the datasheet it finds by writing it into the shared globals().FoundDatasheetID. Any caller that only wants the status still overwrites that global, and a reader has to trust nothing changed it in between. Callers that need the datasheet key should get it directly from the call, without shared state.

Today DS_Exists runs the select on zv.tsl_datasheetmgr. It clears globals().FoundDatasheetID when no row comes back, and otherwise stores the Datasheet_ID there before it checks approval. The key only travels through process-wide state, which the surrounding work is removing elsewhere (the chooser's global values are giving way to a request/answer pair). I'll add an optional QString* out-parameter defaulting to nullptr. Existing status-only callers then compile unchanged, and callers that want the key pass a pointer. I clear the output at entry, so it is also empty when the select throws into the trap or nothing matches. I set it as soon as the ID is read, before the approval check, so it is filled even when the return is NotUsable, just as the global was.

Every reader of FoundDatasheetID after a DS_Exists call still needs to be found and switched to pass a local. The global itself can probably go once none remain. Tests should pin three things. Not found gives NotFound with an empty id. A stored name gives its Datasheet_ID. An unapproved sheet with approval on still yields the id while returning the awaiting-approval status.